Pictures in a document shown on screen are decoded once at their full pixel size and kept as pixmaps in the document's resources. Their original bytes are moved under a second name, and every caller that inserts or loads pictures has to remember to ask for this. A large photograph printed a few centimetres wide still holds all of its pixels in memory. Pictures should instead be decoded only at the size they are drawn, and only once while on screen. The document should keep just each picture's own bytes, so that saving writes them back byte for byte.

Today `keepPicturesDecoded` walks every image fragment plus the fixed names. For each picture whose resource is still a byte array, it decodes the bytes into a full-size `QPixmap` and stores that under the picture's own name, moving the bytes to the picture's name with `#bytes` appended. Because of that swap, `pictureBytes` has to look under the `#bytes` name first. `pictureImage` returns a pixmap's image, a stored image, or a fresh full decode of the bytes. `drawPicture` has two paths, drawing the kept pixmap or a decoded image. The memory cost is the full pixel count of every picture, whatever size it prints at. The swap also changes what the document holds, so callers such as the stationery designer must call `keepPicturesDecoded` after each insert.

I would rather leave the document alone: its resource for a picture stays the bytes it was given. Decoding moves into a separate place that hands back an image decoded for the size the picture is drawn. `pictureImage` gains a `points` parameter and, for a byte-array resource, asks `decodedPicture(format.name(), bytes, points)`. Stored images and pixmaps are still returned as they are. Anything else now yields a null image instead of falling back to decoding `pictureBytes`. With the bytes never moved, the `#bytes` lookup in `pictureBytes` and the `bytesName` helper both go.

I could keep `keepPicturesDecoded` and just decode to a smaller pixmap there. That still swaps the resources, still depends on every caller remembering to ask, and only knows the size from the format, not from where the picture is actually drawn. Deciding at draw time covers every place a picture is painted, and a cache keyed by name probably keeps repeated layouts and paints from decoding again.

In `drawPicture` the painter draws in points wherever a picture is drawn, so `target.size()` is the printed size I pass along. There is now one path: decode, return if the result is null, then `drawImage`. The smoothing decision compares the device rectangle against the decoded image's width and height rather than the original pixels. That keeps the rule "smooth when drawn smaller than the pixels we have". Zoomed views are an open point: whether `decodedPicture` accounts for the device scale, or a zoomed-in view gets fewer pixels than it could, needs a look when I write that function.

Reading a picture's pixel size belongs in the shared place too. `naturalSize` stops using the local `QImageReader`-based `pixelsOf` and calls `pixelSize`. The picture reader's `picturePixels` moves there as `pixelSize`, and that version reads a PNG's size from its IHDR chunk. Elsewhere, the declaration of `keepPicturesDecoded` and the `QStringList` include leave the header, and the `QImageReader` include leaves this file. The designer's calls to `txcText->keepPicturesDecoded()` after inserting a fragment or an image go, and probably the editor's wrapper for it as well, which still needs a look. The header comments on `pictureImage` and `drawPicture` should say they decode for the drawn size.

The test should build a piece holding a PNG and a JPEG printed smaller than their pixels, store it, then forget the cache and record the decoding count. It then opens and grabs the window and expects exactly two new decodings, one per picture, even though layout and painting touch each picture more than once. Saving must raise no message and store exactly the RTF the piece held before, which shows the bytes were never replaced by decoded pixels.